The scripted dialog double used by the main-window tests still keeps things no test needs any more. It records every message title and every file-dialog title and filter. Now that the Firefox "straight to the file dialog" check is gone and the menu, dialog and closing tests are merged into one, nothing reads that record. The helper should record only what tests actually check, so it stays small and easy to follow.

Today ScriptedDialogs logs more than any test reads. Its Shown struct holds text and title. Message pushes both. OpenFileName and SaveFileName each append "title | filter" to fileDialogs, and ExistingDirectory appends the title. The only reader of fileDialogs was the Firefox import check, which compared the last entry against "Select Firefox Bookmark Database to Import". That check goes away, and the merged test menuCommandsAndDialogsReachTheirTargetsAndClosingSavesEverything reads only messages[..].text, folderPrompts and the files queue. So the title field and the fileDialogs list become dead weight.

I drop title from Shown, and Message stores just the text. The title, filter and other parameters of the file methods become unnamed, so no unused-parameter warnings appear under -Werror. ExistingDirectory shrinks to a one-line return of Next(files). The fallback answers stay as they are: Ok for Ok/OkCancel, No otherwise, and whatever Next returns from an empty files queue. I could keep the logging "just in case", but unused recording invites stale asserts, and adding it back is easy. Before removing anything I still need to search the test sources for any other use of fileDialogs or .title, since the compiler catches these only in files that get built. No new test is needed. The existing tests must still compile and pass, including the merged one that counts message texts and checks that the files queue is left untouched.